When a player picks a point near an enemy, the HUD's pick decides how to treat bug holes by including the bug hole header and asking for their state directly. No other unit class can say how such a pick should take it. Each unit should be able to answer for itself, so the HUD no longer needs to know about bug holes.

Today the pick near a point sends SGM_BUGHOLE_GET_STATE to nearby units. An open hole gets its ground shelled. A destroyed one is never the target, so the pick falls to the guard beside it. A generic dead check cannot do this job, because an open hole answers SGM_UNIT_IS_DEAD with 1 while its marker hides. That is why the HUD needs bug hole knowledge at all. I want one generic question in the unit message header, SGM_UNIT_POINT_PICK, with three answers: take the unit as any target, aim at its ground, or never target it. Zero means "as any", so every controller that ignores the message keeps today's behaviour without changes. I still need to check that 1078 does not collide with another SGM value.

The bug hole controller answers GROUND while open and NEVER otherwise. The HUD sends the message to the unit's controller and drops its bughole include. The HUD test's fake then answers pointPick instead of holeState. The test should pin two cases. An open hole must give order 613 with no target unit. A closed hole must give 612 on the guard.